The DVD input reader lives among the general shared utilities under the `tools` namespace, even though it is purely DVD-specific and is used alongside the sector-stream and pack-scanner code. It should sit with the rest of the DVD code, under the `dvd` namespace. That keeps the code organised by domain, and callers and tests should keep working unchanged.

Right now this tool includes the DVD input header from the common area and uses `DvdInput` directly because it lives in `tools`, the same namespace as this file. Everything else DVD-related here comes from the dvd area, `dvd::kSectorSize`, `dvd::PackScanner` and `dvd::SectorStream`, and is pulled in with using-declarations. Moving `DvdInput` into the dvd area and namespace makes it consistent with those. Here that means including the header from its new place and adding `using dvd::DvdInput` next to the other dvd declarations. That is cleaner than qualifying every use or leaving a forwarding alias behind in `tools`.

The `readableAndClear` check does not change in behaviour. Its error messages keep the same text, and only the line wrapping of the string concatenation gets reformatted. The DvdInput test also needs its include and using-declaration updated to `dvd::DvdInput`. Its existing assertions should still pass, which pins down that the move alone changes nothing. Other users of the old header path or of `tools::DvdInput` probably exist and still need a search, and the build setup may list the moved source files.